When a benchmarked child process exits, the runner can take up to 20 ms to notice, because it sleeps between its checks on the child. That delay lands in the measured wall time, so short runs are inflated and noisy. The end of the child should be noticed immediately. The current low-overhead thread scanning should stay, and so should the fallback where the immediate notice isn't available.

Right now RunChild loops on wait4 with WNOHANG. Between checks it calls watch.Scan() and then sleeps, for 2 ms during the first 100 polls and 20 ms after that. Clock::now() for the end of the run is read only after the loop breaks. So if the child exits just after a check, the reported seconds and ended include most of a sleep interval. I don't want to shorten the interval: the whole point of 20 ms is to keep this process off the cores the child needs. A blocking wait4 can't be used either, because Scan still has to run periodically to pick up new threads.

A pidfd gives me both. I open it with syscall(SYS_pidfd_open, pid, 0) before the loop. Then I poll it for POLLIN with the same 2/20 ms timeout. Poll returns as soon as the process exits, and the next wait4 reaps the child. If pidfd_open fails, for example on an older kernel, exited is negative and I keep the old sleep_for path. The descriptor has to be closed after the loop. It is probably worth closing it before anything else can throw, although the wait4 failure path currently throws with it still open, and that probably needs a look. A test should check that a child which exits quickly gives a wall time well under 20 ms past its actual lifetime, even once polls has passed 100.